Every time the journal list is loaded, the whole file goes through the general XML parser. Each attribute and text is also converted to a string and then trimmed or turned into a number. The list is nearly always a file the program wrote itself, in one fixed form, so this is more work than it needs to be.

Reading lists in that form should take less work. The result must be exactly the same: the same entries, the same report of a bad entry, the same error. Any other document, such as a hand-edited, foreign or malformed one, must still be read exactly as it is today.

Today Read hands the stream to the XML parser, and a SAX handler builds each entry. Attribute values come out through TZoXmlSaxAttributes, where GetValue converts to a QString first. Then GetInt runs ZoStrToIntDef on that string, and the handler's TrimmedAttr runs ZoTrim on it. None of that is wrong, but almost every list the program meets is one that Write produced, with known element and attribute names and well-behaved text.

I don't want to rewrite the parser path or make a general XML reader. Instead I'll add a narrow reader that accepts only the shape Write emits. When the input is anything else, it declines and leaves Entries and BadEntry untouched. Read then tries it first on documents up to a size limit and falls back to the parser otherwise. Anything larger than the limit streams to the parser as before, so we never hold a huge file whole. I'll keep the parsed path callable on its own as ReadParsed so it can be compared against. To keep the two paths from drifting, both feed one entry builder: it takes the raw attribute values and field texts and owns the defaults, the clamping and the "left out, first reason reported" rule. For the numbers and dates I'll add raw-byte variants to TZoXmlSaxAttributes and make the existing getters use them. RawInt has to mirror ZoStrToIntDef exactly: trim bytes up to the blank, an optional sign, digits only, overflow falls back to the default. That holds because the blanks and digits are single bytes in UTF-8.

The hard part is knowing what the parser changes. In attribute values it turns tabs and line ends into blanks, and in text it folds CR LF into LF. The plain reader declines all of those rather than imitating them. It also declines unknown entities, character references that are not characters (zero, surrogates, beyond U+10FFFF), and invalid or overlong UTF-8, including UTF-8 surrogates, U+FFFE and DEL. Further refusals: duplicate attributes, missing blanks between attributes, attributes or elements the list doesn't read, attributes on fields, mismatched tags, comments, CDATA and self-closing elements. At document level it also declines a non-UTF-8 encoding declaration, anything before the declaration, extra content after the root, and a truncated document. Permitted are a leading byte-order mark, a UTF-8 declaration, blanks inside tags, entities, valid character references, and an entry with a bad ID, which is left out and reported just as the parser path does.

Byte-order marks need care. The parser keeps U+FEFF in a text, but QString::fromUtf8 drops one at the very start of a value. So trimming an attribute must strip a leading BOM before the blanks, while texts must keep it. That rule gets its own small helper.

The test builds a list with Write, using awkward descriptions: markup characters, quotes, control characters, "]]>", a non-BMP character and a date with milliseconds. That list must be taken. Then comes a table of hand-written cases, each marked as taken or declined. For taken ones, ReadPlain must agree with ReadParsed on every field and on BadEntry, and the parser must raise no error. For declined ones, the outputs must stay untouched, and Read's entries, BadEntry and error message must equal ReadParsed's. A separate check pins the byte-order-mark behaviour as the list has always read it.

The list fuzzer should also compare the two readers on every input and on its own Write output, failing if the plain reader takes something the parser refuses or reads an entry differently, including the stored password digest.